Today the serial link moves only when the owner's thread runs its event loop. A reply from the selector sits unread, and the next request goes unwritten, whenever the GUI thread is busy with something else. Turnaround time then depends on everything else the application is doing, and a multi-frame transfer stalls. For a serial port the link opens itself on POSIX, the line should keep moving whatever the owner's thread is doing. The link's signals must still arrive on the link's own thread, in the engine's order. Slots must still be able to start the next run or cancel.

Right now SerialLink is purely event driven on the caller's thread. The device's readyRead feeds the LinkEngine, and a single-shot QTimer serves time-outs and closing pauses. On Unix a QSocketNotifier set up by watchForHangUp notices a port that hung up. Signals are emitted from inside run, cancel and closePort as well as from the event loop. To keep them ordered, execute queues work through post into m_pending, guarded by m_executing. Every step of a transfer, from reading the reply to deciding and writing the next request, waits for the owner's event loop. That is the problem. The turnaround stamps (writtenNs, reportedNs) exist to measure exactly this gap, and a busy owner widens it.

For a port the link opens itself on POSIX, I want a LineThread that waits on the descriptor. In one call it reads the reply, lets the engine decide and writes the next request, with no event loop involved. An obvious alternative is to move the QSerialPort to a QThread with its own event loop. That still adds a hop through a loop per reply, and QSerialPort is not meant to be shared across threads. So I open a descriptor of my own with ::open before Qt locks the port. Qt opens the port WriteOnly, so it keeps the lock and the settings but never races the thread for bytes. If Qt's open fails I close my descriptor. If my open failed but Qt's succeeded, I close the port and report EBUSY as the in-use text, and anything else through kOpenFailedText with strerror. Because the thread polls the descriptor, hang-up detection moves there and the socket notifier goes away. An attached device, and Windows, keep the readyRead and m_timer path, and isThreaded tells the two apart.

The engine is now touched from two threads, so an m_mutex guards it, the timer's tag, the stamps and the queued notes. setTiming, timing, isBusy, setStampTurnaround and takeTurnaroundStamps have to lock it, which is why the last two move out of line. Signals must never be emitted with the lock held, because a slot may call run or cancel, which lock again. So execute only records signals as notes while locked, and deliver emits them afterwards on the link's own thread. run, sendFrame, cancel and onReadyRead each lock, execute, unlock and then deliver. m_delivering stops a slot's own run from re-entering delivery out of order.

From the line thread, notes reach the owner by a posted delivery. Waking the owner for every frame would be wasteful, so ordinary traffic and progress may wait kNotesDelay. That is 1 ms, short next to the 2.6 ms a request takes on the wire. Notes that hold the end of a transfer are marked urgent and posted at once. m_notesDue records that the thread will post them itself when the delay passes, and m_deliveryPosted avoids posting twice. A lost line goes through lineLost, with m_lossPosted so the loss is handled once on the owner's thread. Frames are written as soon as the engine decides, before the signals that describe them. The class comment has to say so, and say that signals still come only on the link's thread.

For teardown, the destructor stops the line thread before disconnecting and restoring serial flags, so nothing touches the engine or descriptor while they go away. closePort and a lost port need the same ordering. That part of the implementation still needs a careful look, as does what happens to notes still queued at close.

The test should pin down the point of all this. A ThreadedSelector on a pty, answering from its own thread, lets the owner's thread block without running an event loop, waiting with waitForFrames until the selector has taken several frames. If the frames arrive, the line moved independently of the owner. The existing pty tests, such as hang-up while waiting for coins being reported as a lost port, must keep passing on the threaded path. Signal order and counts should stay as they were.